The processor still builds its patch randomizer through a compile-time fallback that allows a randomizer with no access to the parameter tree. The randomizer now always works on the parameter tree, so the processor should construct it directly with that tree. The guard only hides a broken build and should go.

Right now the processor's constructor calls a small helper in an anonymous namespace. The helper checks with `std::is_constructible_v` whether `PatchRandomizer` accepts a `juce::AudioProcessorValueTreeState&`. If it does, it passes `parameters`. If not, it default-constructs the randomizer. The comment explains that this existed while the class was still a bare placeholder. The guard is now a liability. If the tree constructor ever went away or changed signature, the code would still compile and would quietly produce a randomizer with nothing to randomize.

I'll delete the helper and call `std::make_unique<PatchRandomizer> (parameters)` directly. A mismatch then becomes a compile error, not a silent fallback. I still need to confirm that the class really declares that constructor and that `parameters` is initialised before the constructor body runs. The presetManager setup and the `onBeforeStateLoad` migration hook stay as they are. A test should construct the processor and check that the randomizer changes parameter values in the tree.